The logger option and run tests are harder to read and extend than they need to be. The list of rejected command lines repeats the same long valid prefix on about ten rows, so it is hard to see what each case actually gets wrong. The test stream buffer repeats its notify-the-watcher logic in both overrides. The CSV line counter is a hand-written loop. One assertion about the node option adds little. I want these tests to be shorter and clearer while still rejecting every bad command line and still checking the CSV row count.

The parser test keeps its bad command lines as a const vector of const char* vectors. Each one is turned into a std::vector<std::string> before it goes to ParseArguments. About ten of the rows are the same good line (COM1, a 1s period, 5 samples, out a.ztr) with one wrong thing tacked on, such as node 248, order 4, baud 1200, parity MARK, stop 3, latency -1, a csv path equal to the out path, or an unknown flag. Because the shared prefix is written out every time, the one token that matters gets lost. I will make the list hold std::string from the start, so it can go straight to ParseArguments. Then I will build the "good line plus one wrong addition" rows in a loop over just the extra tokens, with a comment saying what they are. The rows that differ in the base itself, such as a missing port, COM0, a Unix device path, bad sample counts and a missing out, stay written out in full.

Two of the folded cases change shape, and I have to own that. The second-port case used to put COM2 right after COM1. Now COM2 comes at the end of an otherwise complete line. The dangling-out case used to be a line whose only out had no value. Now it is a full line with a second "--out" that has no value after it. Both should still fail to parse: a stray positional is a second port, and a trailing option with no value is incomplete. But they now test the parser at a different position. If either one starts passing, I need to look at how the parser handles trailing tokens, not assume the test is wrong.

In the full-command-line test, the EXPECT_FALSE(o.node == std::nullopt) check only says that some node was set. It sits among exact equality checks on the other fields. I will drop it. The node value is probably pinned more exactly elsewhere in that test, and I will confirm that before removing it.

WatchedStream's Buffer overrides xsputn and overflow. Each one calls the stringbuf base, calls watch(str()) if a watcher is set, and returns the base result. I will move the shared tail into one small template, Notify, that takes the result, notifies, and hands the result back. Each override then becomes a single return. The behaviour stays the same: the watcher still sees the whole buffer text after every write, and the return values pass through unchanged.

LineCount reads lines with getline and counts them. I will replace that with a std::count of '\n' over an istreambuf_iterator, which needs the algorithm and iterator headers. There is a real edge case here. getline counts a last line that has no newline, but counting newlines does not. So this only gives the same number if the CSV writer ends every row with a newline. I should check that before trusting the expected 7 + 60. std::count returns a difference type, so LineCount will return std::ptrdiff_t. The expectation then compares against a plain signed 7 + 60 rather than unsigned literals, which avoids a sign-compare warning.

What the tests must still pin down is that every one of the bad command lines, including the two reshaped ones, gives a non-empty error. The failure message should print the full argument vector so a failing row can be identified. The sixty-one-second run should still produce a CSV with seven header lines plus sixty records, and the progress and "Saved 60 samples" text should still reach the watched output.